When a share's price file ends on a Friday, the history page for the next update starts on the Monday after. That page is refused as one that "does not reach back": the Saturday and Sunday between are counted as days that did not come. Because of this the share is refused at every update and never gets current. A weekend is not a day the service lacks. Only missing weekdays should lead to a refusal, and since holidays are not known, every missing weekday counts. The log line and the message box should name only the weekdays that did not come, grouped into readable runs.

Today `newDayLines` refuses a page whose oldest row lies later than the day after the newest stored day. It reports `PriceRowFault::DaysMissing` with the first missing day as the date and the last one as the limit. The log then reads "the days 2012/01/06 to 2012/01/08 did not come", and the refusal box shows the pair joined by an en dash. The refusal is logged at every update and shown once per share. The next update asks for the same days again, so a page that can never satisfy the check keeps being refused.

The cause is that calendar days are counted, not trading days. Suppose the file ends Friday 16 April 2021 and the page's oldest row is Monday 19 April. The 17th and the 18th fall between them, so the page is refused even though nothing is lost. This is the normal case after any weekend, not a rare one.

The fix is to treat only Saturdays and Sundays as days a page may lack. I can see other approaches: a fixed tolerance of a few days, or a holiday calendar. A tolerance would let a real gap of weekdays slip through, and holidays differ by exchange and are not known here. So every weekday between the newest stored day and the page's oldest row counts as missing. I'll add `isWeekend(julianDay)` next to the other date helpers. The `DaysMissing` date and limit become the first and last missing weekday, and I'll update the header comments to say so.

The message must not name the weekend inside a gap. I'll add `weekdayRunsText(first, last, to)` to build the text. It splits the weekdays into runs from Monday to Friday. Each run is written as its first and last day joined by the given word, which is "to" in the log and an en dash in the box. A run of one day is written as that single day, and the log then says "the day … did not come". Runs are joined by ", ". With more than three runs the text keeps only the first, "…" and the last, so a page several weeks short stays readable.

Several edge cases need care:
- A file ending on Saturday, with a page starting Monday, must be taken.
- A page that happens to carry a Sunday row keeps that row. It is written in date order like any other day.
- A file ending Thursday, with a page starting Monday, is refused, and the text names Friday alone.
- A gap straddling a weekend gives two runs: "2021/04/15 – 2021/04/16, 2021/04/19 – 2021/04/20".
- A four-week gap gives the first run, "…", and the last run.

Several existing expectations change with this. A page cut before the 9th, with the file at the 5th, now misses only 2012/01/06, because the 7th and 8th are a weekend. That affects the stale-prices tests and the CUTLENGTH case in the program test. The three-day page against a file ending 2021/04/21 now names "2021/04/22 to 2021/04/23, 2021/04/26 to 2021/04/30", since 1 and 2 May are a weekend.

The new test should run all the cases above on Wednesday 5 May 2021. For each case it should check:
- the result: Extended then Current when the page is taken, Refused twice when it is not;
- that `firstRefusal` is set only on the first refusal;
- that the file is unchanged after a refusal;
- that the request is the same target each time;
- that exactly one box appears for a refused share, with the exact text, and none for a share whose page is taken;
- that two log lines appear per refused share;
- that every written file loads back with one line per day, in date order, each day once.